LightWave files do not come back the way they were saved. When I save a model as LWO and open it again, or append it, every triangle corner becomes its own vertex. The vertex count grows, and the normals follow single faces instead of being smooth. Files from real modellers, with several layers, several surfaces and per-polygon UV maps, should keep shared points as one vertex. A point should be split only where its texture coordinate differs, and each layer's surface should be its own object. A point that is NaN or infinite should refuse the file with a message naming it, and leave the model unchanged.

Open and Append try Assimp first for an LWO file and fall back to our own LWO reader. LightWave files store no normals, so Assimp makes one normal per polygon corner. The bridge that turns Assimp's meshes into our model uses those normals to decide which corners stay apart. Two corners at the same point on faces that are not coplanar end up with different normals, so they stay separate. A model saved with WriteLWO therefore reopens with roughly three vertices per triangle and faceted normals, and Append adds the same inflated count.

What I want is for the file's points to be the vertices. A point shared by the polygons of one surface should stay one vertex, even where the surface bends. It should become two only when a per-polygon map (VMAD) gives it a different texture coordinate on one polygon. Different surfaces and different layers still become separate objects, as they do now. For LWO input I probably need to stop keying corners on the normals Assimp makes up, and key them on the point together with its UV and surface instead. Smooth normals can then be computed from the merged mesh. Sending every LWO file to our own reader instead would be simpler, but Assimp's handling of layers, surfaces and VMAD is what I want to keep, so I would rather fix the bridge.

The tests need fixtures with features these helpers do not write yet. Layer takes a layer number, defaulting to 0, so a file can hold two layers. UvMap writes a TXUV map with dimension 2, either per point (VMAP) or per point of a polygon (VMAD). SurfaceTags writes a PTAG of type SURF over the last POLS, and Surface writes a bare SURF chunk.

The round-trip test starts from a 10 by 10 grid with spacing 0.5. I bend it into a saddle so that no two faces lie in one plane; on a flat grid the made-up normals would agree and hide the bug. It should reopen with 100 vertices and 162 triangles. An icosphere should reopen with exactly the counts it was written with, and every vertex normal should point outward, with a dot product against the normalised position above 0.999. Appending the ball once more should double the vertex count.

The multi-layer file pins down the splitting rules. Surface A is two quads that share points 1 and 4 across a bend, and a VMAD entry gives point 1 a second coordinate on the second quad, so surface A yields 7 vertices. The triangle of surface B uses points 0, 1 and 3, which surface A also uses, and yields 3 vertices of its own. The second layer's triangle yields 3 more. That makes 13 vertices, 6 triangles and three imported objects. When Open fails I print the first UI message so the reason shows up.

Non-finite points are the last case. Assimp says nothing about a NaN coordinate, and the model then opens but no writer will save it. The file should be refused before anything is loaded. The test checks that the model snapshot is unchanged, that exactly one message appears, and that its text contains point 1 holds "nan". That means the non-finite check has to run before or instead of accepting Assimp's result, so that our reader's message is the only one shown. The mesh formats in the reader-fault tests get the same kind of check, and I should keep the wording consistent with theirs.